The headless runner always runs an image with one execution method, chosen up front, so nothing tests switching between the interpreter and the dynarec in the middle of a run, as a user does with F5 and F6. Bugs that only appear around those switches stay hidden, and so does any memory growth from repeated switching. I want `--switch-every N`, which presses the method keys the way a user would at regular frame boundaries. I also want `--stats` to report enough, namely how many keys were pressed, how many dynarec flushes happened and resident memory at the start and end, to show whether switching churns or leaks.

Today `main` resets the console, installs `dynarec_step` as `cpu_step` if `--method dynarec` was given, and runs `options.frames` frames with only `apply_holds` between them. The method never changes after start-up. `--stats` prints instructions, seconds, mips and fps. None of that shows what happens when the method flips back and forth, and flipping is the path users exercise by hand.

The most direct approach would be to assign `cpu_step`, or call `dynarec_start`/`dynarec_stop`, at each boundary. I don't want that, because it bypasses the rules the real key handling applies. In Thumb state, for example, the keys do nothing. A test that switches anyway would check a state the program never reaches. Instead I will send a key-down and key-up pair through `handle_event`, so the main loop's own logic decides whether anything changes. A small `press_method_key` helper keeps a `dynarec_chosen` flag that starts from `options.dynarec`, flips it, and presses F6 when it now means dynarec and F5 otherwise. The keys therefore alternate. The flag records the last key pressed, not the method actually running, and that difference is fine. For the same reason the counter I print is `method-keys`: it counts presses, not effective switches.

The option is parsed like `--frames`: decimal, capped at `1ull << 40`, and zero rejected with the usual usage error, because zero would mean "never", the same as leaving the option out. Keys are pressed only when `frame > 0` and `frame % switch_every == 0`, so the first frame always runs on the method chosen at start-up, and the press comes before the holds and `frame_run` of that frame. With 60 frames and N of 10, that gives presses at frames 10, 20, 30, 40 and 50, five in all. The usage text and the header comment need the new option, and the comment should say that in Thumb state the keys do nothing.

For the stats I need a flush count from the dynarec side. I will add a `uint64_t dynarec_flush_count`, declare it `extern` next to `dynarec_flush` in the header, and increment it at the end of `dynarec_flush`. The non-x86 stub build has to define it too, or the runner won't link there. The runner records the count before the loop and prints the difference. Resident memory comes from `/proc/self/statm`: the second field is resident pages, scaled by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>` and `<fstream>`, and it returns 0 where the file can't be read, so the runner still works off Linux. Printing with `PRIu64` needs `<cinttypes>` reachable from this file, which I still have to check. While I'm in here I'll also wrap the few overlong lines.

A test should check that `method-keys` equals (frames − 1) / N, counted with integer division, and that it is 0 without the option. It should check that a bad or zero `--switch-every` exits with status 2. It should check that `dynarec-flushes` does not grow in step with the number of switches, and that the rss-end-kb value stays within reach of rss-start-kb over a long run with frequent switching. It would probably also be worth comparing the `--hash` output of a switching run with a single-method run of the same image, since the emulated state should not depend on which method ran it.